Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tests produces stray churn, and that noise hides real edits in review. The tests should read as the formatter would write them, and nothing about what they check should change.

In the InstallFlow test about a pipe at a job manifest, the call to answers_in_time with the cancel_job lambda is wrapped inside ASSERT_TRUE. The break falls after the opening parenthesis of answers_in_time, and the formatter would not break there. Its layout puts the break right after ASSERT_TRUE( and keeps the lambda and the pipe argument together on one indented line. The column limit is probably around 100. Other test files drift the same way. In the detection tests, an EXPECT_EQ on roots_of is split even though it fits on one line. A long write_file string concatenation is joined where the formatter would break it before library.string().

I am only reformatting, not rewriting by hand, because the goal is that the formatter reports nothing. Any hand layout that differs from its output would just come back the next time it runs. The tokens stay the same. The lambda, the cancel_job arguments ending in true, the pipe argument and the string pieces do not change. So there is nothing new for a test to pin down. The existing tests should still compile, pass as before, and cover the same ground, including the discard removing the pipe and the locks being freed afterwards. The formatter check over the test sources should come back clean. Other files may need the same treatment, and I still need to look at them.